The unknown-school reliability tests repeat the same steps in several places. Two tests end with an identical check: a clean run on the folder must succeed, log "Bridge Configuration Did Not Change." and leave the folder the same as the reference. Two loops also set up each district case the same way: point school 1 at a district in the sample SIS, copy the base folder, and rewrite its recorded district. These copies can drift apart when one is edited and the others are not. I want each of these steps written once and shared. What the tests check and how they behave must not change.

Today the "ARunForASchoolTheSisDoesNotHoldAsWritten…" test and the "ATypoInTheDistrictOfAnEarlierRun…" test finish with the same five lines. Each builds a logs folder under ScratchFolder(), runs the bridge on the folder with plain RunArguments, asserts exit code 0, looks for "Bridge Configuration Did Not Change." in the log, and calls ExpectSameAsReference. Only the logs name differs: "school-right" in one and "typo-right" in the other. The district loop in "ASchoolRunsUnderItsRecordedOrItsOwnDistrictOrOnAFirstRun" and the typo loop also share a three-step setup. Each calls ChangeSampleSis with an UPDATE of schdistc for schuniq 1, then CopyOfBase, then RecordDistrict. The one difference is that the typo loop always passes complete as true.

I plan to give UnknownSchoolTest two protected members. The first, ExpectTheLastGoodRunGoesOn(folder, name), runs the closing check and builds the logs folder as name + "-logs". That keeps "school-right-logs" and "typo-right-logs" exactly as they are now. The second, DistrictCase(name, sis, recorded, complete), does the SIS update, the copy and the recording in the same order as now, and returns the folder. I am not going to restore the SIS inside DistrictCase. Each loop already declares a SchoolDistrictRestored at the top of the iteration, before the setup. Its destructor puts schdistc back to '1' however the iteration ends, so the caller should keep owning that, and I will say so in a comment.

Both helpers need to be fixture members rather than free functions. They call RunBridge, RunArguments, LogText, ExpectSameAsReference and CopyOfBase, which are probably members of ReliabilityTest. DistrictCase also calls RecordDistrict, so RecordDistrict has to be declared before the fixture. I will move it, together with SchoolDistrictRestored, to the top of the anonymous namespace and leave their bodies untouched. That struct calls ReliabilityTest::ChangeSampleSis, a static, so it can stand before the fixture too.

There is one thing about gtest to keep in mind. A fatal assertion inside a void helper only returns from that helper. When the clean run's exit code is wrong, ExpectTheLastGoodRunGoesOn stops, and the test ends, because the check was already the last thing in each test. RecordDistrict already asserts inside a helper, and the loop carries on after a failure there. Moving the call into DistrictCase does not change that: the folder is still returned and the loop goes on as before. Neither helper becomes weaker than the code it replaces.

The rest of the test bodies stays as it is. The SCOPED_TRACE lines, the "district-N" and "typo-N" names, the before/after file comparison with Changed, and the expected messages are all kept. In the typo test, folder is declared outside the loop and is assigned from DistrictCase on each pass. The final call therefore still checks the last case's folder, as the current code does.

No new test is needed. The measure is that the suite passes exactly as it does now and that each log folder keeps its current name. In the same step the engine folds its duplicated key-checking loop into a shared SchoolKeys accumulator, used by both SchoolIsInSIS and CheckSchoolOfRun. These tests reach at least the CheckSchoolOfRun path: they run schools that are missing, written another way, or recorded under another district. So they should confirm that the school-not-in-the-SIS message, the key-written-otherwise message, and the unchanged files all still hold after that change.